A GCC build at -O2 stops on a false -Wrestrict warning (probably fatal under -Werror) in the code that renders values as source literals. The trigger is the quoting helper for text and the STOD("...") literal for dates, which both concatenate a string literal with a std::string. The build needs to be clean again. Literal output must stay byte-for-byte the same, because anything reading these literals depends on that text.

Right now quoted() picks a delimiter pair: double quotes if the text has none, single quotes if it has none, and square brackets otherwise. It builds each result as a literal plus std::string(s) plus a literal. The Date case of literal() builds "STOD(\"" plus either dtos() or an empty string for an empty date, plus "\")". GCC at -O2 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot happen. The code is correct, but the build is not clean. I would rather not suppress the warning with a pragma or a cast, because that hides real hits elsewhere. Appending into one std::string avoids the pattern that trips GCC.

In quoted() I'll use a small lambda that starts a string with the opening character, appends s, and pushes the closing character. The three-way delimiter choice stays the same. For dates I'll start from "STOD(\"", append dtos() only when the date is not empty, then append "\")". I'll leave a short comment so nobody turns it back into concatenation. Tests should pin down all three quoting branches, including text with both quote kinds, and both the empty and non-empty date, so the output is unchanged.